The editor writes its crash-recovery copy on the GUI thread. Each time, it encodes the whole document and hashes the result, and only then learns whether anything changed. With large documents this stalls editing on every periodic save, even when nothing changed at all.

The copy should be written in the background while editing goes on. Finding that nothing changed should cost almost nothing. The file on disk must stay byte-for-byte what it is today, so existing copies still restore. A failed write must still be reported once, as it is now.

Today the document-based WriteRecoveryCopy calls MakeRecoveryCopy, sets writtenAt, and hands the copy to the other overload. That overload runs Encode, which produces the bytes and a hash. It compares the hash with journal.writtenHash to return Unchanged, and otherwise calls WriteFileAtomically. Every step runs on the calling thread. Encoding copies every pixel of every shape, and the hash then walks all of those bytes again. The cost grows with the document, and most of it is spent just to learn that the copy is identical.

I want two things. The first is a cheap test for "unchanged" that never looks at pixel bytes. A key built from doc.changeCount, doc.list.current and canvasEdited does that, plus a hash of the canvas only while it holds uncommitted painting. I keep this hash because the change count probably does not move while painting has not yet been committed. The second is to do the actual writing on a thread of its own. The worker needs data the GUI can keep editing without racing it. Copying every shape would bring the cost back. Instead the snapshot shares pixel blocks through pixels.Share(); a block the document later writes into is copied first, so the snapshot never sees a change. The uncommitted canvas is committed into a fresh shape in the current slot. If that commit fails for lack of memory, the snapshot simply keeps the last committed shape.

On the worker the bytes are streamed into a ByteSink rather than built in one vector. The checksum therefore has to be computed as the bytes pass by. I make the existing hash incremental: it keeps up to seven leftover bytes between calls and mixes whole words as they fill. At the end it folds in the leftovers byte by byte and then the total length, so any way of splitting the input must give exactly the same value as the one-shot Hash. The stamp (magic, pid, time) is written first and is not part of the streamed hash; the checksum is Hash(stamp, body hash), which I believe matches what Encode does now, though I still need to check that. Hash itself becomes a thin wrapper, so decoding is untouched.

Ordering needs care. StartRecoveryCopy must not start a second writer while one is running, because two writers would race for the copy's name. It returns Busy in that case, and it returns Failed with the error if the previous write failed. The synchronous WriteRecoveryCopy overloads wait for any running worker first. RemoveRecoveryCopy must wait too, or a late write would land after the unlink. When a worker finishes without failing, workerKey becomes writtenKey. Writing from a prebuilt RecoveryCopy clears writtenKey, since what that copy holds is unknown. The worker's destructor joins the thread, so tearing down the journal never leaves a thread writing. While I am in RestoreRecoveryCopy, I stamp the restored document's files so a later change by another program gets asked about, and I use MarkModified instead of setting the flag directly.

Outside this file: the header needs the snapshot, key and worker types, and the journal swaps writtenHash for writtenKey plus the worker fields. The file-writing layer must provide ByteSink and WriteFilesTogether. The shape-file code must provide ShapeFileSize and a streaming WriteShapeFileTo. The editor's WriteNow needs a way to choose the background path, with its failure reporting split out so both paths tell the user the same way.

Tests should pin down three things. StreamHash fed in arbitrary chunks, including pieces shorter than eight bytes and empty ones, must equal Hash. WriteRecoverySnapshotTo must give exactly EncodeRecoveryCopy's bytes, with and without uncommitted painting. A snapshot must be unaffected by later edits to the document's pixels, and the key must report Unchanged only when nothing it covers differs.